The VIN look-up's damaged-file test only covers a table whose page map cannot be found. That case is now handled inside the reader's own row reading. It no longer exercises libmdb crashing, which is the failure the child reader process exists to contain. The test should damage the file so that libmdb crashes while reading the catalog. It should then check that the clerk gets a critical message naming the file, the boxes stay unchanged, and the program keeps running.

Today the test writes 0x1a at qcsample::kUsageMapRow, the usage-map pointer of H_CL's table definition. It then expects the message about H_CL's data being damaged because its page map is empty. Rows and values are now read by kopr-mdbread's own code rather than libmdb's row reading. So this damage produces an orderly error reported by the reader, not a crash. The GUI path that handles a reader that dies is left untested at the editor level. The lower-level reader test is being broadened to damaged definitions, including the catalog's, and this editor test should follow it to the crash case.

I'll seek to qcsample::kCatalogUsageMapRow instead and write 0x27 there, which makes libmdb crash while reading the catalog. The expected text becomes "无法读取文件 [path]：读取程序异常终止，文件可能已损坏". The icon stays Critical and Box(16) keeps "old16", which shows the look-up filled nothing. The header comment should say the damage makes libmdb crash and that the program lives on. The page-map wording should remain covered by the reader-level data rows, so it needn't be repeated here. I should confirm kCatalogUsageMapRow exists in MdbMutations.h with the offset the reader test uses.